The Qt file picker configures and shows its dialog in one step, so nothing can check the setup without a modal dialog blocking. We want the dialog setup (filters, start folder, preselected name) and the "d:" start-folder mapping testable on their own, without user interaction.

Right now `QtFilePicker::pick` creates a `QFileDialog` on the active window. It sets `DontUseNativeDialog`, `HideNameFilterDetails` and `DontConfirmOverwrite`, applies the name filters, sets the directory from `StartFolder` and selects `settings.fileName` when it is not empty. Then it calls `exec()`. `StartFolder` sits in the anonymous namespace. So a test can reach none of this setup without running the modal loop. I'll split the setup into `ConfigureFileDialog`, which takes the dialog by reference. `pick` keeps construction and `exec()`. I'll also move `StartFolder` out of the anonymous namespace, while `NameFilters` stays internal. In the header I forward-declare `QFileDialog` and `QString` so that includers don't need Qt headers.

Another option is to mock `FilePicker` itself, but that skips exactly the Qt setup we want to check. Tests should cover these cases. "d:" should probably resolve to the Pictures folder, or home where there is none, and any other `initDir` should pass through unchanged. A non-empty file name should be preselected and an empty one left alone. The three options should be set. I'll also need a look at whether the filters are meant to behave the same whatever their letter case.